The test comparing the target on both screens proves little: it checks that the two drawings match and that one pixel below the centre is yellow. A target with rings at the wrong radii, a missing rim, or edges smeared by antialiasing would still pass. The test should confirm every ring sits where designed, so a regression in the drawing is caught.

Today sameTargetOnBothScreens renders the target on the presentation and on kovrant, compares the two images, and samples the single pixel (203, 223) for yellow. Matching images only show that both screens share the same mistakes, and one pixel inside the yellow disc says nothing about the ring boundaries. I want to sample both sides of each ring edge. The edges are at 30, 60, 90, 120 and 150 points from the centre at (750, 250), and each has a palette index inside and outside. At each edge I check 2 points inside and 2 points outside, and I go round 16 angles with a 0.2 radian offset so no sample lies on an axis. The outermost edge is a rim only two points wide, so outside it I step out 1 point, not 2, to stay on the rim.

Each sample point goes through ui::units::pixelsFromPoints and then has the image origin subtracted. That origin ends in .5, so toPoint picks the pixel whose centre is nearest. Expected colours come from ui::paletteColour, so the test follows the palette and does not hard-code RGB values. A 2-point margin should keep the samples clear of antialiased fringes. This means the drawing has to place each edge within the sampling margin of its designed radius. If the renderer puts edges anywhere else, it probably needs changing too.